Boss 7's after-images do not fade on schedule. Each one sets its six-frame lifetime in a field that the effect update never counts down, so the images stay on screen too long. They should disappear after their intended six frames. Separately, `mode5` should use the same caught-pose check the boss uses elsewhere instead of its own list of pose numbers.

When `Boss7::update` spawns an after-image, it copies position, mapping and facing from the boss, sets the art word to 0x2000 and writes the lifetime 6 into `e.timers[0]`. The effect update counts an after-image's life down in `count`, so the timer value is never used and the image does not expire at six. The fix is to write 6 into `count` and leave a short comment saying that this field holds the lifetime. The existing test `FollowAFastBossEveryThirdTick` reads `timers[0]`, so it has to check `count` instead. Ideally another test ticks the effects and confirms an image is gone after its lifetime.

`mode5` currently sits in a different file and checks for poses 41, 42, 43 and 46 directly before it sets `ctx.boss.forced_event = 5`. I am moving it next to `to_decide` and having it call `caught_pose(ctx)`. I still need to confirm that `caught_pose` covers exactly those four poses and returns false when `ctx.pose` is empty, because that empty case currently sets the event.